Every draw of every effect, every frame, asks GL by name whether the shader has a sound texture uniform, just to decide whether to bind the sound texture. That is a wasted lookup on the hot path. The decision should rely on the location found when the program was built.

Right now draw_effect decides bind_sound by calling effect.program->location_of with the file-local string sound_texture_name. That probably goes to GL by name each time, and it runs once per effect draw per frame. The answer cannot change after the program is linked, so repeating the query is pure overhead. The program's gpu side probably already caches locations for standard uniforms when it is built. So I will ask effect.program->gpu.location(StandardUniform::sound_texture) instead and drop the now-unused sound_texture_name constant. I still need to check that this cache really holds the sound texture slot and that it stays valid when a program is rebuilt or reloaded. Otherwise I would have to add that slot. A short comment will say why the name lookup is avoided.

The guards stay the same: a null sound_texture or a null program still skips binding, and a location of -1 still means the shader has no such uniform. A test should pin down both cases. A shader that declares the uniform gets the texture bound on sound_texture_unit, and one that does not declare it, or where the compiler optimised the uniform away, gets no bind.